The test NestingStopsBelow41Levels repeats the same pair of checks for two nesting shapes, nested arrays and nested `if` commands. For each shape it checks that 41 levels is refused and that 40 levels then renders. The repetition makes it easy for the two halves to drift apart. The test should state the rule once and apply it to both shapes, while keeping the same limits and expected results.

Right now the test builds two lambdas. `arrays` wraps `'deep'` in n brackets, and `ifs` wraps it in n `{if: {type: 'eq', true: ...}}` layers. It then writes four nearly identical EXPECT_EQ lines: ExecCommand on 41 levels gives kTooDeep, and on 40 it gives `u"deep"`, once per shape. I want a loop over both builders. Each iteration checks 41 then 40 in that order, because the comment says the rendering depth follows the too-deep one to show the counter went back down. Later, `arrays` is also used directly with Eval at 42 and 41, and the test asserts Level() is 0. Those checks stay as they are.

The snag is that two distinct lambda closure types cannot sit together in a braced initializer list for a range-for. The element type would not deduce. Neither lambda captures anything, so unary `+` turns each into a plain function pointer, and then both share one type. I also give them an explicit `-> std::u16string` return type so the pointer type is fixed, whatever Repeat's concatenation yields. That is lighter than std::function. The `ifs` body gets split across lines to fit. No production code changes. The test should still pin down the 41 and 40 boundary for each shape, and the order of those two checks within each shape.